Some number boxes do not keep their values honest. The distance on a limit line and on a loss/gain component is kept as a single-precision number. Typing a value beyond that range should not overwrite the distance with something unusable. The stored value should stay and be shown again, while a value just inside the range is still accepted. The ambient distance is used as a whole number of dB, yet after Enter the box can still show the fraction that was typed. It should show the whole number actually in effect, so that the screen matches what the evaluation uses.

Two kinds of box have a range the user cannot see. The limit line's distance (limText3) and a loss/gain component's distance (LGText3) end up in single-precision storage: the limit distance in the settings, and the component's in the Distance column of loshead. Text such as 1e39 parses as a double, but it has no single-precision value. If the editors narrow it without a check, the stored distance probably becomes infinity, and every level referred to that distance goes with it. I still need to check how each editor converts its text today. What I want is this: anything above the single range counts as "no distance", like garbled text. The stored value stays, and the box shows it again.

The ambient distance (emcText1, G.ambient.ambidist) is an integer. The box seems to keep whatever was typed after Enter, so 7.6 stays on screen while the evaluation uses a whole number. I want the box to be rewritten with the whole number in effect. Rounding should go to the nearest integer, so 7.6 becomes 8 and -3.4 becomes -3. The top of the range is 32767. A value past it must keep the previous distance and show it again, not wrap. 32767.4 rounds to 32767 and is accepted. 32767.6 rounds past the top, so the distance already stored, 32767, stays and is shown.

I want the range check at the point where the text becomes the stored value. A validator on the line edit would refuse keystrokes halfway through typing, and the existing tests already establish that garbled text keeps the stored value. An out-of-range number should follow that same "keep and redisplay" path. Then the user sees the same behaviour for both cases, and there is no second rule to learn. Clamping to the maximum is the other choice the code suggests. I reject it for the float distances, because a huge typed number is almost certainly a mistake, not a request for 3.4e38.

The edge cases come in pairs, one on each side of each boundary. For the single range I use 1e39, which is above about 3.4e38, and 3e38, which is within it. I write both as digit strings, so the parser sees plain long integers and not exponent notation. For the short range I use 32767.4 and 32767.6. A negative fraction covers the direction of rounding. For the loss/gain box the component has to be an antenna (lostyp 0), because only then is its distance shown and editable. The test inserts a "Horn" row, chooses it in LGDBCombo1 on the first equipment tab, and fires activated so the box loads it.

For the float boxes the test pins down four things. Retyping 3.5 with Tab stores 3.5. Typing the too-large value leaves the stored value at 3.5 and restores the exact text shown before. Typing 3e38 stores a value within a relative 1e-6 of 3e38. No message dialog appears, because an out-of-range entry is treated like a slip and is not reported as an error. For the ambient box, each entry with Return checks both ambidist and the displayed text.

Both editors share the same expectation, so I drive them from one table that has an opener and a reader of the stored value for each, under SCOPED_TRACE. A failure then names the box. LimitDistance and the query on loshead give the stored side independently of the widget.